The stake grid's column captions and its origin column ("Вручную", "Регуляр", "Сценарий", "Система") should follow the language module of the message table, just as other shared texts already do. When a module that translates the message table is loaded, the grid should show the translated captions and origins at its next repaint. When the module is taken away, the built-in Russian should come back. Nothing checks this for the stake grid today, so a caption or origin that is fetched once and kept would go unnoticed. Translated builds would then show a grid that stays half Russian.

The stake rows tests currently check only the built-in Russian. HeaderAndWidths compares StakeColumnCaptions() against a literal list of nine captions, and no test runs the grid's texts under a language module. Other tests already cover this for their texts: the KelmaMsg unit, the online texts, the system dialog and the online scripts panel. They use the shared TMarkingModule, which marks every text of the named contexts and removes itself when its scope ends. The stake grid should carry the same guarantee. Its captions and origins are message table texts, and they have to be fetched each time the grid asks, not held in a list built once. I still need to check that StakeColumnCaptions and the origin lookup in StakeRowView really go through the table on every call.

The new test needs the expected captions twice, once as they are and once marked, so I move the literal list into a small Captions() helper in the anonymous namespace. HeaderAndWidths then compares against that helper. TMarkingModule::Marked already accepts a whole QStringList, as the other tests now use it, so I can compare the captions under the module directly with Marked(Captions()) and skip a loop. I build the module as TMarkingModule({"KelmaMsg"}) and put it in its own block. That way the module goes away before the checks that the built-in wording is back, with no manual install or remove.

For the origins I take four pairs, soManual, soRegular, soScript and soSystem, each with its Russian text. I read the text from column 1 of StakeRowView over a stake built with StakeOn, with the origin varied and everything else fixed. soBlank is an edge case. A separator row has no origin, so its text must stay empty under the module and must not become a marked empty string. The test pins that down.

Before anything else the test asserts that the caption count equals StakeColumnCount. If that fails, a list comparison would only give a confusing mismatch. After the block the test checks that both the captions and all four origins are back to plain Russian. This catches any caching that would keep the translated text after the module is removed.